Rendering a report resolves each input's complete line table up front, and also reads that input's last line to find where it ends. So a report whose labels all sit near the top of a large file still reads the whole file before printing anything. Reports should read only as far into an input as their labels and shown lines require. The visible output must not change: offsets past the end of the input still appear on its last line, and the " --> name:line:col" arrow column still stops at that line's end.

Right now `resolve_sections` does a lot of eager work the first time it meets a label name. It takes `cursor().line_offsets()` as a full `Line_table` and stores it in the `Section`. It throws `out_of_range` if that table is empty. Then it reads the last line with a `Line_reader` to work out `size`, the offset where the input ends, with a guard that saturates at `INT64_MAX`. After that, every label's start and end are clamped into [0, size], and lines are found by searching the stored table through `Line_offsets::line_col_of_offset`. `parts_on`, `print_arrow` and `print_section` all use that table for line starts. Building the table means scanning the whole input, and finding `size` means reading to the end.

The cursor can now answer line queries itself: `find_line_offset` and `line_col_of_offset`. Its table grows only as far as the queries reach. Position resolution elsewhere already goes through those calls rather than the whole table. So I'm removing `table` and `size` from `Section` and sending every line query to the section's cursor. `line_start` will take the `Section` and call `find_line_offset`. Label lines come from `cursor.line_col_of_offset`. I could keep a cached table but build it lazily, but that still means someone calls `line_offsets()`, which is the full scan. Computing `size` lazily has the same problem, since knowing the end means reading to it. Both have to go.

Without `size`, I can't clamp at the top any more. Starts only get raised to 0 and ends raised to at least the start. That is fine for lines: an offset past the end resolves to the last line through the cursor, probably the same line the old clamp gave. For the underline, `parts_on` already limits each part to the line as read: the text length, plus one if the line ended with a line feed. So past-end spans get cut there. I'll note this in a comment by the clamp.

The arrow column is the one place that used the clamped start directly, as `p.start - line_start + 1`. Past-end labels would now print a huge column. So `print_arrow` will read the first line of the primary label and cap the column at the line's length, plus one for a line feed, before adding 1. That matches what the old clamp at `size` produced on the last line. To avoid opening a second reader, I'll create the `Line_reader` in `print_section` before the arrow and pass it in, then reuse it for the body lines. That also needs a look: reading the arrow line and then going back to an earlier shown line has to be fine for `Line_reader`. I think it is, since each read takes an explicit start offset.

The empty-table check goes away too. I need to confirm the cursor always has line 1 at offset 0, even for empty input, so `find_line_offset(1)` never fails. The `line_offsets.hpp` include can probably be dropped as well. `last_line` still uses `end - 1` only when `end > start`, and that stays correct now that `end` is raised to at least `start` without an upper bound.

Tests should check three things. First, a report on a label near the top of a large input, or a stream that fails if read past some point, renders without reading the rest. Second, labels with offsets beyond the end still show on the last line, with the underline cut at its end. Third, the arrow column for such a label is the line length plus one, plus one more if the line ends in a line feed. Existing report output for in-range labels should stay byte-for-byte the same.